When something off the message thread asks for the configuration to be saved, most importantly the audio thread after a MIDI-driven change, the request is handed over through JUCE's async-update mechanism. That mechanism posts a message to the message queue, which is not a real-time-friendly thing to do from the audio callback. Asking for a save from the audio thread should only raise a cheap flag. The file should still be written on the message thread, once per burst of requests, and never on the audio thread.

Today ConfigFile::save checks for a MessageManager and asks it whether this is the message thread. If a manager exists and we are elsewhere, it calls triggerAsyncUpdate on a small AsyncUpdater subclass whose callback calls save again. On the message thread it cancels any pending update and calls writeNow. The weak point is triggerAsyncUpdate: it posts a message, and I don't want the audio thread doing that.

The project already has a DeferredWork helper that does the job without posting. Requesting a bit only stores it in an atomic, and a timer on the message thread polls and runs the handler. I'll move it out of engine into platform so the configuration code can use it. I'll also use a MessageThread::isCurrent check that DeferredWork records when it is constructed and again in its timer callback, instead of querying the MessageManager each time. startDeferredSaves then builds a DeferredWork whose handler simply calls save, and save uses request and withdraw with a single saveAsked bit. MidiMapper and VornChanterSource drop AsyncUpdater the same way. VornSource switches to its own bit constants, since the shared flag names go with the move.

Some edge cases need care. With no MessageManager at all, save still writes directly. Off the message thread with no deferred worker, the save is still dropped. startDeferredSaves has to run on the message thread, because the constructor records the current thread and starts a timer. A deferred save now lands at the next poll rather than at once. A test should check three things: repeated off-thread requests produce one write, the write happens only on the message thread, and a direct save on the message thread withdraws a pending request so the file is not written twice.